The tests wait for the message loop in several different ways. This preset panel test file has its own private helper that pumps the loop in 10 ms steps, with a 5-second limit, until a condition holds. The hosted-plugin tests use a separate 60-second patience and their own ad-hoc loops. So each file decides on its own how long a wait may last and how it is done. One shared way to run the message loop until a condition holds is wanted, with a single limit that only a hang reaches, so that slow machines do not fail tests for no real reason.

Right now this test file defines `pumpUntil` in its anonymous namespace. It calls `test_support::runMessageLoop (10)` in a loop, stops when the condition is true or when 5000 ms of steps have passed, and then returns the condition. It is used in the save-dialog cases, where it waits for an alert window to open or for the current preset to become the typed name. It is also used in the slot-deletion test, where it waits for `lastPresetButtonIndex`, for slot names, and for the current preset. The file also has a `runMessageLoop` wrapper around `deliverPendingMessages`. That wrapper stays as it is.

The problem is that every suite picks its own limit. Here it is 5 s. In the hosted-plugin tests there was a 60-second `patience` and a loop of 1000 steps of 10 ms each. A shared `test_support::messageLoopLimitMilliseconds` and `runMessageLoopUntil` now live in a support header. The hosted tests' `withinPatience` already reads that limit. I want this file on the same helper so that all waits share one definition of "hung". I also want to drop the local copy, which otherwise drifts away from the others.

I could keep `pumpUntil` and just point its default at the shared constant. But then there would still be two functions doing the same job, and the point is to have one. So I delete the template and add `#include "support/RunMessageLoop.h"` plus a `using test_support::runMessageLoopUntil`. The call sites then read almost the same, with only the name changed. Every caller relied on the default limit, so nothing passes a custom timeout that would need carrying over. I should check that the shared helper takes a callable and returns bool the same way, because the callers feed its result into ASSERT_TRUE/EXPECT_TRUE and into `clickSlot`'s return value.

On edge cases: the old helper checked the condition once more after the loop, so a condition that became true on the last step still counted. The shared helper should behave the same way, or a late success could show up as a failure. The longer shared limit only changes how long a broken test takes before it fails. It does not change passing runs, because the conditions return as soon as they hold. The `<< "the slot loads " << name` message on EXPECT_TRUE keeps working, since the return type is still bool.

No new test is needed for this file. Its existing assertions already cover the behaviour. What matters is that the save, slot-click and deletion tests still reach their conditions through the shared helper, with exactly one load per slot click, as `loadCounter.loads == 1` checks. The shared helper itself probably deserves a small check somewhere in the support code. That check would confirm it returns true once the condition holds and false after the limit. Whether such a check already exists still needs a look.